The event printer writes each client callback as one line of JSON. It needs to stay valid JSON for any message text the engine passes in, including quotes, backslashes, newlines, tabs, other control characters and bytes that are not valid UTF-8. Otherwise a single odd message breaks whatever reads the stream.

The printer's parameterized cases cover only well-formed text today. For example, OnMessageRecv with Cyrillic and an emoji comes out unchanged in the Msg field. Nothing pins down what happens to a quote, a backslash or a raw control byte inside a message. It is also open what happens to broken UTF-8 from a peer. I still need to check how the string writer handles these. I will add cases that fix the exact output rather than only checking that the line parses.

The first case feeds a"b\c followed by a newline, a tab and byte 0x01. I expect \" and \\, the short escapes \n and \t, and \u0001 in four-digit lowercase hex for the control character that has no short form. The second case feeds x, 0xFF, y and then a lone 0xD0 lead byte at the end. It covers a byte that is never valid and a sequence cut off at the end of the string. Each should become one U+FFFD. I prefer replacement to passing bytes through or dropping them: strict JSON readers reject invalid UTF-8, and a visible mark keeps the text's shape. The UIN field goes through the same path, so it needs no case of its own.